Depth (order book) windows are not counted when the app works out which codes it needs live data for. Only visible and watched codes are gathered. A depth window open on a code should keep that code's feed active, so its book and last price stay current.

Today the active set has two sources, and both are fed by the main form. SetVisibleSource and SetWatchedSource each call gather over visible_sources_ and watched_sources_. AddCodeSource splits on CodeInterest and treats every value that is not Visible as Watched. The enum probably gains a depth kind for depth windows. Under the current ternary such a source would quietly be counted as watched. It would not reach any source for depth codes, so the active set could not track depth interest on its own.

I plan to add a third vector, depth_sources_, declared next to the other two in the header. I'll wire it through a SetDepthSource callback that uses the same gather lambda. AddCodeSource becomes a three-way choice: Visible, then Watched, and anything else goes to depth. This keeps the existing pattern instead of overloading the watched list.

The active set still needs a look to confirm SetDepthSource exists and that it folds depth codes into the subscription. DepthPage now defers its snapshot request and its last price until it is active, so the order of binding and activation matters.

A test should register a depth source and check that its code appears in the active set. It should also check that visible and watched registrations are routed as before.